The bad-answer test suite covers parsers that handle answers, pushes and downloads, but not the path where the engine queries the back end for a single order or exercise application it lacks. That happens while it applies a cancel answer for an order or application it does not know. A malformed reply to that query currently goes untested, so a broken status line or short data line could corrupt the order, fund, exercise-order or exercisable-quantity tables unnoticed. The suite should cover these single-row replies to the same standard as the other parsers.

The test table in Parsers() lists each parser with a Family that decides how it is fed. Today the family is kAnswer, kPush or kDownload. Answers go through the answer path, pushes go line by line into engine.OnPushLine, and downloads go through Load with AnswerOf(lines). The engine has one more entry point that none of these reach. When it applies a cancel answer for an order or application it does not know, it queries the back end for that one row and parses the reply. The corrupted-line checks never run against that parser, so I want a fourth family, kFetch, plus two entries: "one order" on 5134 and "one exercise application" on 5246.

A fetch cannot be fed directly, because the engine only asks while it handles something else. So the feeder sets up the fake back end: backEnd[functionNo] holds the lines under test. I then feed a cancel answer that triggers the query. For 5134 that is a 5012 answer naming order 999, and for 5246 it is a 5241 answer naming application 99. Afterward I erase the backEnd entry so it does not leak into later cases. I use this rather than calling the parser directly because the real trigger path is what production runs. It also matters what state the tables reach after the cancel is applied on top of the fetched row. The cancel data lines need the fields the engine matches on, mainly the ids 999 and 99, which agree with the fetched rows' fields 5 and 5. The exact layout of those answers is worth checking against the 5012 and 5241 parsers.

The expectations follow the existing shape. Each entry has two field indices to corrupt, and the set of tables allowed to change: orders and funds for the order, exercise orders and exercisable quantities for the application. It also has the per-corruption outcome vector, where U marks cases where the tables must stay untouched. The test should pin down that a bad fetched row never changes tables outside the allowed set.